The limit dialog carries its own private helpers that scale its 8-point-font pixel layout when the system dialog font is wider. Other dialogs probably need the same behaviour. That logic should live in one shared place, so every dialog scales consistently and it is maintained only once.

Right now LimitDialog's anonymous namespace holds three helpers. layoutScale takes widget/room pairs and returns the largest ratio of a widget's sizeHint width to its room, but never less than 1.0. scaled multiplies a rectangle's x, y, width and height by that factor, rounding each value. placeLabel calls adjustSize on a label and then moves it to the scaled position. None of this is specific to the limit dialog, and copying it into other dialogs would let the copies drift apart. So I'm moving the helpers into a shared DialogLayout header and including it here. That keeps the names and signatures, so the call sites in LimitDialog probably stay as they are.

The new header needs the qRound/qMax includes and should mark the functions inline. That avoids ODR clashes once several files include it. I still need to check whether other dialogs hold duplicates I can remove. A test should pin down three things: the scale floors at 1.0, the largest ratio wins, and rounding matches the old output, so the dialog geometry stays the same.